The main form's cross-tab handlers are tied to the full main window class. They take the whole window, connect to its signals themselves, read its checkboxes by index, and ask the window to gather settings. The lifecycle object also creates the handlers and reports configuration errors through a callback. Because of this, the handlers cannot be built or tested without a real main window, and the wiring is split across several places. The handlers should depend only on the window parts they actually use. The window-to-handler wiring should live with startup, and behaviour should stay the same.

Right now `MainFormHandlers` takes a `MainWindow&` and keeps it as `m_window`. It pulls what it needs through accessors: `graphicsTab()`, `gamesTab()`, `pages()`, `shell()`, `changeFlags()`, and `chkMain(0)` and `chkMain(1)` for the availability controller. It also connects to the window's own signals in its constructor. Those are `launchRequested`, `basicDoomChanged`, `hiResOptionsRefreshDue`, `soundPackOptionRefreshDue`, `gamesListViewChosen`, `skillChosen` and `auxButtonClicked`. It calls `setScriptedMapModelsInstalled` on the window, and `saveSettings` calls `m_window.gatherSettings`. On top of that, `MainFormLifecycle` constructs the handlers inside its own constructor and takes a callback for configuration errors. The handlers therefore know the whole window, and the lifecycle owns their creation.

The root problem is the dependency direction. The handlers need a parent widget, the tab pages, the launcher shell, the option change flags and two checkboxes. They don't need `MainWindow` itself. I'll replace the constructor argument with a small aggregate of references: widget, pages, shell, flags, the Basic Doom box and the hi-res textures box. The caller fills it in. I considered defining an abstract window interface that `MainWindow` implements. That would keep the signal connections inside the handlers, but it adds a class whose only job is to mirror `MainWindow`'s accessors and signals. A plain struct of references is cheaper and makes the real needs visible in the header. It also lets a test build the handlers from a bare `QWidget`, real pages, a shell and two `QCheckBox`es.

With the window gone from the handlers, the signal wiring has to move. Startup creates the window, so startup is the natural owner. It will build the handlers, connect each window signal to the handler that serves it, and set the scripted-map flag using `ScriptedMapTable`. It then passes the finished handlers to the lifecycle. The magic indexes 0 and 1 for `chkMain` become named constants on the startup side. The aux-button lambda that checked `kIwadLocationsButton` becomes a public method on the handlers, so the IWAD-button rule stays where that constant lives and startup can connect straight to it. `saveSettings` will go through the shell's `gatherSettings`; I need to confirm `LauncherShell` exposes that with the same meaning as the window's version. The lifecycle will take a `MainFormHandlers&` and emit a signal on configuration errors instead of invoking a stored callback. Startup connects that signal to its existing `configurationError`.

Some details need care. The handlers' `QObject` parent and the `IwadForm` parent must stay the window widget, so lifetime and modality don't change. In the moved availability connections, the context object changes from the handlers to the availability controller, while the games list, map list, launch and aux-button connections keep the context they already had. Those receivers are owned by the handlers and live as long as the window, so disconnection timing should be equivalent. Connecting `basicDoomChanged` and `soundPackOptionRefreshDue` directly to member functions needs their signatures to be compatible. The `gamesListViewChosen` cast to `GamesListMode` must be kept exactly as it is.

Beyond this file, several other places change. The header needs forward declarations for `QWidget`, `QCheckBox`, `TabPages`, `OptionChangeFlags` and `LauncherShell` in place of `MainWindow`, and its class comment has to drop the claim that the handlers are wired into the window's signals. The lifecycle needs its constructor and includes updated and a new signal declared. Startup needs the new includes and a helper that does the attaching.

For tests, I want to pin down three things. Handlers constructed from the reference bundle without a `MainWindow` should wire their internal connections, for example a chosen map reaching `GameFileChoice`. The new command method with the IWAD-locations index should open the IWAD window, and any other index should go to the command buttons. After startup wiring, each window signal should still reach its handler, and `settingsSaveDue` should still gather settings through the shell before writing.